The README's example commands run programs from build/normal, sometimes written as $b. Nothing checks that the default build actually produces those programs. A renamed or dropped target leaves the documentation pointing at binaries that do not exist. I want the test suite to fail whenever the README names a program the default build does not make.

The README shows commands such as build/normal/something or $b/something. Today the suite has no tie between that text and the build outputs. I add a test next to the existing ones that reads README.md from SOURCE_DIR and scans it with a regex for either prefix followed by a path. The path must end in a letter, digit or underscore, so trailing punctuation like a full stop is not picked up. Each match is checked with fs::is_regular_file under BUILD_DIR. Scanning the prose avoids keeping a second list of programs that would drift just as the README can.

Some matches need care. If a slash follows the match, it names a folder, not a program, and I skip it. When the build is configured with NO_BENCH, anything under bench/ is legitimately absent, so I skip those paths as well. A regex that silently stops matching would pass with nothing checked. To guard against that, the test requires that more than 10 paths were checked. This assumes BUILD_DIR points at the normal build output; that still needs a look.